In RecorderLink::open, the progress dialog set up in the delayed busy callback is held in a local named only `spec`, which says nothing about which dialog it describes. I want it named for its purpose, the "connecting" prompt, with no change in behaviour.

Right now, after m_timing.busyAfterMs, a single-shot lambda on the local event loop builds a Prompts::ProgressSpec called `spec`. It gives it the title "Bluetooth", the label "Connessione al dispositivo in corso ...", a fixed width of 600, and passes it to m_prompts.progress, storing the result in `busy`. The name `spec` is generic. It is probably also easy to confuse with other progress specs elsewhere in this file, or with a wider-scope name, though I'd still need to check that. I'm calling it `connecting` so it reads as the dialog that says a connection is underway.

This is a rename inside the lambda only. The title, label text, fixed width, capture list and assignment to `busy` all stay the same, so the user should see exactly the same dialog. Nothing outside the lambda refers to the name, so no other code needs to change. No new test is needed beyond confirming the build is clean and the busy dialog still appears with the same text when the open is slow.